When a script raises an error value it already holds, the error loses track of where it happened. It gets no "where" pointing at the user's call. Its Stack line is rebuilt from the frames that exist when the error is printed, not the frames that existed when it was raised, so a caught error prints the wrong trace. Raising an error again also overwrites the position it first recorded. Raised errors should keep the place and trace of their first raise, so error reports stay truthful after the stack has unwound.

Today `fire` is the only path that records an origin. It builds the error, then `record_origin` fills `where` with `stack::current_function_word()`. It also stores the frame depth in the stack field, unless that field already holds a block. Only that integer is kept, so the error formatter has to rebuild the trace later from whatever frames are live at that time. Once a catch has unwound them, the result is wrong. Re-raising is also broken: an integer position is not a block, so it gets overwritten with the new depth. Separately, an error value raised by a native has no route that records any origin at all.

I'll make `record_origin` take the `where` word from its caller. It will set the position only when the stack field is still none, and at that moment it will ask the error module to keep the trace via `keep_trace`. Because of the none check, a re-raised error keeps its first position, and the kept trace still matches that position. Then I'll add `raise_error` for natives that raise a given error. It works on a local copy of the cell, because the argument may sit in stack memory that the throw abandons. It records `stack::user_call_word()` rather than the native's own word, since the interesting place is the user's call. When there are no frames, `record_origin` still returns early, as it does now.

While I'm here, `raise_code` builds its integer through `integer::cell`, and the stack header now comes from core. This matches the neighbouring files. Tests should check three things. First, an error raised inside nested functions, caught, and then formed still shows the frames from the raise. Second, re-raising it keeps that trace. Third, its `where` names the user's function, not the native.